The recording printer used in the printing tests logs the name of every operation it receives and every device capability it is asked for. Tests built on those logs check the order of calls instead of what was printed, so they break whenever printing code reorders or drops a harmless query. I want the fake to record only outcomes: the jobs, pages and texts it was given, how many printer selections took effect, and whether the device mode is still locked afterwards. The tests should then say what a user would notice, not how the code gets there.

Today `RecordingPrinter` pushes a name into `calls` at the top of each override: `GetPrinter`, `GlobalLock`, `GlobalUnlock`, `SetPrinter`, `BeginDoc`, `NewPage`, `EndDoc`, `Abort` and `TextOut`. `GetDeviceCaps` also appends each index to `queries`. These two logs track the implementation, not the result. A test that expects `LOGPIXELSX` to be queried before `LOGPIXELSY`, or `GlobalLock` to come before `SetPrinter`, fails after a harmless refactor. The useful state is already there: `jobs` with their pages and texts, the `ended` and `aborted` flags, and `selections`.

The one thing the call log covered that nothing else does is whether the device mode is unlocked again. I want a plain boolean for that. `GlobalLock` sets it only when the lock succeeds; with `lockFails` it returns nullptr and leaves the flag alone. `GlobalUnlock` clears it. A test then only checks that the mode is not left locked, whatever came before. A counter would also catch nested locks, but a single lock and unlock is probably the expected pattern. A bool states the invariant more simply. I accept that a double lock followed by one unlock would read as unlocked. I also want a comment on `selections` saying it counts only `SetPrinter` calls that took effect: a call made while printing throws before the increment.

Dropping `calls` and `queries` means every test that reads them has to change. I need to search the test sources and rewrite each assertion in terms of the drawn texts, the job flags, `selections` or the lock flag. Where a test really asserted ordering, I need to decide whether a visible result already implies it. For example, a text can only be recorded inside a started job.

The tests should pin down that `TMyPrinter` leaves the device mode unlocked on the normal path and also when printing fails partway, using `failTextOutAfter`. When the lock fails, the flag must never be set. A selection made during printing must not count. Text positions and font heights should be checked only through the recorded `Text` entries.